Event pages that depend on items or variables do not switch right away after some party commands. Changing a hero's equipment or class moves items into or out of the inventory. A simulated attack can write its damage into a variable. Pages whose conditions change this way should take effect before the next script line runs, just as they already do after the switch, variable and item commands.

Today every per-hero command in this file goes through a local PerHero template. That template calls ForEachTargetActor with only the action, so nothing refreshes the pages afterwards. The battle commands file has an identical copy of the template. ChangeEquipment swaps items between a hero and the inventory, and in the battle file ChangeClass sends the equipment to the inventory. Both change what item conditions test, yet the affected events keep their old page until some later refresh. I plan to give ForEachTargetActor an optional refreshPages flag. It runs RefreshPagesAfterCommand once, after all heroes are handled and before the field's game-over check. Calling the refresh inside each action instead would run it once per hero.

I will move the template into the shared header with a RefreshPages parameter that defaults to false, and drop both local copies. Plain HP, SP and condition changes then stay as they are. Only 10450 here, and 1008 in the battle file, opt in. Simulated attack is different: it only needs the refresh when line.Param(6) is nonzero, which I understand as the case where the damage goes into a variable. A compile-time flag cannot express that, so 10500 gets its own handler that passes the condition at run time. Tests should check three things. An item-conditioned page flips immediately after an equipment change, so the very next line sees the new page. A class change does the same. A simulated attack with p6 set refreshes the pages, and one with p6 clear does not.